When a parameterized test fails, gtest prints the parameter as a raw byte dump or an unhelpful value. That leaves no way to tell which case broke, such as which font source or which deck scenario. Failure output should show a short, readable name for each case.

In this file the ImmaginiPerFonte suite takes a Fonte enum, and SceltaDelMazzo takes a CasoMazzo struct. gtest does not know how to print either one. For the struct it falls back to dumping the object's bytes. For the enum it probably shows only the underlying integer. A failure message therefore does not say which deck case or which font source went wrong, and a reader has to count positions in the instantiation list. The fix is to give gtest a PrintTo overload it can find by argument-dependent lookup. For Fonte it writes "sistema" or "disegnate". For CasoMazzo it is a friend function that writes the nome field, which already labels each case.

I prefer PrintTo to operator<<, because operator<< would be visible to any other code that happens to stream these types, while PrintTo affects only gtest's output. PrintTo also only changes how the parameter is printed in failure messages, while a name generator would also change the generated test names and therefore what --gtest_filter patterns match. Fonte needs its overload in the same namespace as the enum so that lookup finds it. The file must include <ostream>. The same treatment is needed for the parameter structs in the other test files, so that all of them read the same way. Nothing here changes how the tests behave. The only check is that a failing case now shows its name.